When a result comes out as NaN, its bit pattern can differ depending on which ISA level the kernel was built for. Callers that compare outputs bit for bit across levels then see mismatches. Every pairwise table entry should carry the same NaN bits at every level, as the other kernels' results do.

In table_of_pairs, each entry of the row block is written straight from pair(a.row(i), b.row(j)). The value is whatever the pair function produces. A NaN from that computation keeps whatever sign and payload the arithmetic at that ISA level gave it, so a NaN-producing pair can yield different bits per level. The sibling kernels (loss reductions, optimiser steps, kmeans centroids, the cosine and distance tables) are being routed through isa::canonical_nan at their final store, and isa::map now does so by default.

I'll do the same here: wrap the stored value in isa::canonical_nan and include isa/lanes.hpp. Doing it at the store, rather than inside each pair function, covers every Pair in one place. Non-NaN values are presumably passed through unchanged, but I should confirm that in canonical_nan. A test should feed rows that make pair return NaN, for example a row containing NaN, and check that the table entry has the canonical NaN bits at every level.